When a log is replayed, every line makes a new log entry wrapper for the table utilities, and the usual line is parsed through the full DOM document. Over a long log this is needless work per line. Lines should reuse their table's wrapper where that is possible and read usual lines more cheaply. A utility that keeps a wrapper must still see it unchanged.

Today a LogLine carries its table, entry, unit id and flags, and callers probably build a wrapper per line through TableInfo::makeWrapper, which allocates each time. I am adding a WrapperSlots holder with one slot per AnyLogEntry alternative. When the slot's refCount is exactly 1, only the slots hold it, so the new entry is written in place through a new rewrapFn in TableInfo. Otherwise a fresh wrapper is made. This way a utility that kept the previous wrapper never sees it change. LogLine gets a const wrapper() backed by a mutable WrapperSlots. The reference it returns is only valid until the next line of the same table asks for one. An entry of the wrong table still throws std::logic_error. A copied LogLine probably shares the slot pointers, which raises the count, so it gets fresh wrappers rather than a wrong reuse.

Separately, the DOM-based readDirect, with its member index tables, goes away. I am adding a simdjson ondemand parser to LineParser for the direct path. The DOM parser stays for the catalogue reading, and the per-line members probably still need a look. The test should pin down several things: reuse of the same wrapper while it is unheld, correct contents after a rewrap, a separate wrapper for each table, a kept wrapper left untouched with the next entry getting a new one, and the wrong-table throw.